The state-restore tests cannot catch a read past the bytes the host hands over. Today every blob they feed sits in a std::string or a longer block, so a zero byte or leftover data lies just past the given size, and a read past it goes unnoticed. Crafted states are also always built with the trailing zero that a saved one carries. The tests should hand over exactly the promised bytes, including states with no trailing zero, so that the sanitizers flag any overread.

Right now stateBlock builds a block by appending the magic number and four placeholder bytes, writing the length field over those placeholders, then appending the text and a zero byte. Callers then pass either that block or a std::string copy of it to setStateInformation. Both leave readable memory behind the last byte. A std::string always has its terminator, and a MemoryBlock cut by sizeCut keeps the withheld bytes. So a restore or isWellFormedUtf8 that reads one byte too far quietly succeeds, and the sanitizer never sees it. The fix is a heap copy of exactly the given bytes, exactBytes, so that ASan poisons the byte just past the end. I also need a block that ends at the text's last byte, unterminatedStateBlock, for crafted states. I'll rebuild stateBlock on top of it and then append the zero byte.

bytesOf is currently local to one test file, and I'm moving it into this header so the helper test and the others can share it. Callers change as well. The fuzz loop copies each blob through exactBytes. The crafted small-stack test uses the unterminated block. StateRejected feeds both an exact copy and the original with bytes still behind it. The UTF-8 cases gain bytes just past the length that would flip the answer if they were read. A test should pin down the layout of each helper byte for byte. Under ASan, it should also check that the address one past each exact or unterminated block is poisoned, so that a helper padding its copy cannot pass unnoticed.